The month history files keep only a day's peak, time, Issued, full use steps and product for each feature. Now that denial figures are counted from the debug logs, they are lost whenever the month file is written and read back, for example after a restart. Each month file should keep every day's denials and distinct users denied, with empty fields where a figure is unknown. Months without any denials should stay exactly as they are written today. Files written before this should still read whole, with their denial figures unknown and their product text unchanged.

Today a month file always starts with the header "Date\tFeature\tPeak In Use\tPeak Time\tIssued\tFull Use Steps\tProduct". Product is the last field, and it takes whatever remains on the line. An old-form line that happens to carry extra tab-separated values therefore reads with those values as part of the product. `DayFigures` is gaining optional `Denials` and `UsersDenied`, and the month file must carry them. Otherwise `MergeStored` and a restart would start again from nothing.

Because the product takes the rest of the line, the two new fields cannot follow it. They go before it: "Denials" and "Users Denied" sit between "Full Use Steps" and "Product". The reader then decides which form a file uses from its header alone. A file with the old header keeps today's behaviour: product whole, denial figures unknown. I also don't want every month rewritten just because the field exists. A month where no day and feature has a denial figure keeps the old header, so `MonthFileText` for such a month should still begin with `MonthFileHeader()`. Only a month that holds denial figures switches to the longer form.

Edge cases matter here. In a month that has denials, a feature with no denial figures writes the two fields empty, and they must read back as unknown, not zero. A feature can also be turned away on a day when it has no usage figures, as RVT is on the 12th. It still needs a line: peak 0, with empty peak time, Issued and full use steps, then the denial counts and an empty product. That line must read back to the same record. `SameFigures` probably needs a look so that it compares the denial fields too; otherwise a round-trip test would pass without checking them. `ReadMonthFile` needs to recognise both headers, and the writer needs to decide per month which header to use.

The tests should pin four things. First, the exact text of a month with denials, including the empty fields and the figures-less RVT line. Second, that a later month without denials keeps the old header. Third, that writing April, May and June and reading all three back gives every record unchanged. Fourth, that an old-form line with extra tab-separated values reads with the product taking everything after Full Use Steps and both denial figures left empty.